The data pass reports every out-of-range weighted square or sum as "value too large" (172), even when the value itself could be squared and it is the weights that push it out of range. Users are then pointed at the wrong cause. A weighted variance that underflows below the smallest normal double is also not caught. These cases need their own catalogue message carrying the variable's name, and the raw group record has to round-trip it.

Today finish_group and put_segment send every out-of-range case to value_out_of_range with kMsgValueTooLarge. The std is sqrt(css / (n - 1)) with no check for an underflowed variance. I am adding message 909 with a name payload. When the value's magnitude is below kSqrtDoubleMax, the weights must have pushed it out of range, so I pick 909 there and keep 172 otherwise. In finish_group, a variable with nonzero absmean whose variance is below kDoubleMin also becomes 909. A constant variable clamped to css 0 probably still needs a look to confirm its absmean is zero, so it is not flagged.

The record format changes with this. The writer's name-message path, replay_messages and the format comment all need to accept 909. The test reader's read_records currently takes a name only for 172, so it would misparse a 909 entry. I will make it branch on all three name-carrying numbers by their constants. The tests should pin down that a weight-driven overflow yields 909 with the right name, that a genuinely huge value still yields 172, and that a tiny nonzero weighted variance yields 909.